The table-driven tests have grown heavy. Each one declares its own case struct and lists many rows that exercise the same behaviour, which makes the tests slow to read and hard to maintain. The test for column 7 of line 4 of VOXPAN.CFG is one of them. It should keep one case for each distinct outcome, stay short, and still check both whether speech is muted and whether the line is quoted on stderr.

Today OnlyAZeroInColumnSevenOfLineFourMutesSpeech declares a local Case struct holding the voice text, a muted flag and a told flag. It walks eight rows: "0", "05", "1", "9", "", " ", " 0" and "x". Several rows land on the same path. "1" and "9" are both a non-zero digit. "", " ", " 0" and "x" are all "no digit in column 7". I want one representative per path. "0" is a plain zero and "05" is a zero followed by more text; both mute. "9" is a digit that keeps speech on. "" is an empty column. " 0" has its zero one column too late, so it should still count as no digit.

With five rows and only two varying values, a std::pair of voice and muted, unpacked with structured bindings, reads better than a struct. The told expectation follows directly from the voice: it is exactly the "" and " 0" rows. So I compute it inline rather than carrying a third field. The quoted message text must stay byte-for-byte the same. I only split the literal over two lines. Two of the other test files get the same treatment, with tuples and fewer rows.

I drop the ASSERT_FALSE guard and call fake.plays.front() directly. That is fine only if runPanel always plays something. I need to confirm that before relying on it. The test must still pin down three things: the first play is "vox" when muted and "wave/vox" otherwise, the stderr line appears exactly once for the no-digit rows, and it does not appear for the others.